Polling the instrument happens in two places that do not agree. The link layer has its own poll, VerificaComunicazione, which updates the status bar itself. The shell's pollTick does the same job a different way. When the instrument goes quiet, the link poll leaves the identification text in panel 7, but the tick clears it. I want one poll path that every caller and test goes through. When the instrument is silent, panel 4 should say NO COMMUNICATION, panel 7 should keep the last identification, and no message box should appear. Today the result depends on which route ran.

Today the link file has `VerificaComunicazione`, which sends the check frame through a local `transact` helper and hands the reply to `showPollReply`. On an empty reply, `showPollReply` sets panel 4 to `LinkOff` with "NO COMMUNICATION" and clears `StrumentoPresente`. Otherwise it sets `LinkOn`, shows "COM n" from `serialPort().portNumber()`, writes the ten bytes at offset 2 to panel 7 with control bytes blanked, and sets `StrumentoPresente`. Either way it calls `noteOutcome(true)`. Panel 7 is not touched on silence. The shell's `pollTick` is the other route, and the poll tests currently expect panel 7 to be empty after a silent tick. So the same event produces two different status bars.

The root cause is duplication. The link layer has taken on status-bar work that belongs to the shell's tick. The code suggests an easy fix: keep `VerificaComunicazione` as a thin wrapper that forwards to the tick. I'd rather not do that. It keeps a second name for the same thing, and it leaves the link layer depending on the main surface, the serial port and the text conversion. So I'll delete `VerificaComunicazione` and `showPollReply` outright, and make `pollTick` the only poll. The user-visible rule I'm settling on is the link poll's behaviour: silence keeps panel 7's text. The identification is still the last thing the instrument said, and blanking it makes the bar flicker on every dropout. The shell side has to stop clearing panel 7 when the reply is empty.

With the poll gone, `transact` has one caller left, `readReply`, so I'll inline it. `readReply` looks up `commandInfo`, refuses unknown or write codes, sends the frame, takes `RiceviDati(info->replyLen)`, and reports a link error when the result is empty. The `kCommands` table and `commandInfo` also move out of this file. `readReply` still needs them, so they need a home next to the codec or serial code, and I'll check that every user still resolves. The includes for mainsurface, serialport and textfile then drop, along with `<array>`.

Several tests call `VerificaComunicazione` directly and must switch to `ASSERT_TRUE(pollTick())`. These are the byte-for-byte example, where the poll frame must still be "48023441" and panel 7 must read "ABC 12    ". They also include the reconnect after a vanished port and the poll-display test. The dropped-line case is the awkward one. It is really about a read dying under the link, not about the panel. So I'll send the check frame with `InviaComando`, time `RiceviDati(kLenCheck)`, and expect it to come back empty in under 100 ms. The port must end up closed and the single "Errore nella lettura dati" message must still appear. The panel-4 and `StrumentoPresente` assertions leave that spot, because a raw receive never touched them. The recovery afterwards still checks `StrumentoPresente` through `pollTick`.

For the silent case, the poll-display test should pin down the following. The tick succeeds. `StrumentoPresente` and `ErroreComunicazione` both end false. Panel 4 shows `LinkOff` with "NO COMMUNICATION". Panel 7 still reads "ZUV 6 v2  ". No message is shown. The poll tests change their panel-7 expectation from empty to "ZUV 7 OK  ". That applies both to silence on a working port and to a device that disappears mid-tick, where the port also closes.

The diagnostics dialog tests that drove `doStep` by hand are probably better replaced by running View Device from the main window against the emulator on a pseudo-terminal. That covers one message per outage and the wait between scans through the real dialog, so those tests need a look as part of this work.